When the diameter field is emptied and the user leaves it, a warning appears and the focus is pulled back into the empty field. The user then cannot move on until it is filled. The warning should still appear, but the focus should stay where the user put it. When a computed result fails because of an entered value, the warning should name the entered value.

Today `MainWindow::showInputError` gives the focus to whichever field failed, as long as that field is visible and enabled. It does this even when the field is empty. In the test `enterWithEmptyDiameter_emptiesResults`, clicking Flutes after emptying Diameter warns once, and then Diameter has the focus again. An empty value is only missing, so it has nothing to mend. I'll move the focus only when the failed field has text. An empty field just gets the message, and the focus stays where the user clicked or typed. Also, in `Session::runChain`, when `rebuildLine` rejects a field that this chain wrote, the blame should go to the entered field, if there is one, rather than to the computed one.

The test changes with this. I take the file bytes before editing. I empty Diameter, then type 4 into Flutes. Leaving the empty diameter should give one warning. Return should give another. I drop the check that Diameter holds the focus, and I keep the checks that spindle speed and feed rate come out empty.